Every profiling record appended from the inline destructor pays to turn off thread interruption, even when the profile lock is free and taken at once, which is the usual case. I want that cost paid only when the append actually has to wait in the interruptible sleeps. An interruption must still never throw out of the destructor, and other callers of the lock must stay interruptible.

Today `ProfileAppend` builds a `boost::this_thread::disable_interruption` before taking a `LockGuard`, so its whole scope runs with interruption off. That scope covers the up to `kSpins` spin attempts, the `push_back` and the unlock. Only the fallback loop in `Lock`, which sleeps 10 ms at a time with `boost::this_thread::sleep_for`, can raise `boost::thread_interrupted`. Spinning, the vector append and `Unlock` are not interruption points. So switching interruption off and back on for every record is probably needless overhead on the hot path. It only matters once the spinning has failed and the thread is about to sleep.

My plan is to give `Lock` an `interruptible` flag, passed through an explicit `LockGuard` constructor that defaults to true so existing callers keep their behaviour. When the flag is false, `Lock` disables interruption only after the spin phase and before the sleep loop. A `std::optional` holds the guard so it exists only in that case. `ProfileAppend` then uses `LockGuard guard(false)`. The guard restores the previous state when it goes out of scope, so nesting under an outer disable still works, and any pending interruption request stays pending rather than being lost. A test should hold the lock from another thread, interrupt the appending thread, and check three things: the append completes without throwing, the record is present, and the interruption is still requested afterwards. It should also check that an ordinary interruptible `LockGuard` still throws while it waits.